When an ADIF log can't be used, the program explains why: the file doesn't open, it isn't text, it's empty, it holds only a header, or no record is usable. Today these explanations are always in Russian, even when the rest of the program runs in another language. Both the windows and the command line show them, so an English user gets a mixed-language message. The reasons should appear in the program's current language like everything else.

Right now `unusableLogReason` builds every message with `QString::fromUtf8` from a fixed Russian literal, so the translation system never sees them. The caller puts the returned string straight into a dialog or onto the console. So the string has to be translated where it is built, not where it is shown. The function returns early with an empty string when there are records or the read was cancelled, and I keep that. The other outcomes are the open error with its `%1`, binary, blank, skipped records with a count, header-only, and no records at all.

I'm using `QCoreApplication::translate` with an "AdifReader" context, not `tr()`, because this is a free function with no QObject behind it. The window code near it is moving to `QCoreApplication::translate` too. Wrapping each literal in `QT_TRANSLATE_NOOP` with the same context lets lupdate pick it up, and a small local lambda keeps each line short. The `.arg()` calls must be applied after translation so that a translated form still fills `%1`. The `<QCoreApplication>` include is needed. The Russian source strings stay as the keys, so someone will need to add the "AdifReader" entries to the translation files. A test should check that each outcome still gives its expected text with no translator loaded, and that `%1` is filled with the open error and the skipped count.